When an update job is resumed, the recorders to serve are taken from the check marks in the list as they stand now. Only the recorders a previous part already served are skipped. If the list or the check marks have changed since the first part, the resume serves the wrong set or puts recorders in the wrong stages. A resume should serve exactly the recorders the job set out to serve, each in the stage it had, whatever is checked now. It should also be able to retry recorders that failed in earlier parts.

Today StageGate builds everything from the current check marks. It collects the checked rows and assigns them to stages by m_sizes. For every row not skipped by StagedWalk::skip it counts one toward m_toServe. wanted() is rowChecked and not skipped. So a resume still depends on what the user has ticked now and on the sizes recomputed from that. I'm replacing the skip callback with an explicit map of row to stage plus the job's own stage sizes. The resume side can then decide the rows, including failed ones to retry, from the job members that the history now keeps. That is more direct than trying to express "serve these, in these stages" as a skip predicate over checked rows.

When staged.rows is non-empty, the constructor copies the sizes and the row→stage map. It counts m_toServe per stage and guards stages outside 1..size. wanted() then means membership in the map, and the check marks play no part. The normal path drops the skip checks and counts every checked row. Tests should pin down four things. A resume serves only the mapped rows, with correct per-stage counts. A row checked later is ignored during a resume. Unchecking a mapped row still serves it. An out-of-range stage does not corrupt the counts.